The data-aware grid's SetupDataSource is an empty stub, so binding it to a dataset does nothing. A dataset that is not one of the library's should be refused with an information box and released. A compatible dataset should have its stored settings for missing fields cleaned up and its `Selected` lines applied. Custom cell controls should honour ecoDisableCustomControls, and callers need the library-typed data source.

SetupDataSource currently has an empty body, although LinkActive and Ctl3DChanged already call it. So a plain dataset binds silently, and stale per-field lookup, link and control-type entries stay in the dataset. When the grid runs on the base class's data, GetFieldControlType just clears kind and params, and DrawCustomCell returns false. In SetupDataSource I check IsExtendedDataSet first. If it fails, I show an mtInformation message and call SetDataSource(nullptr). Unbinding can come back into setup, so I add a running flag, reset by a scope guard, so the method is never re-entered. The rest of the work runs with the dataset's controls disabled. I drop entries for missing fields only when ControlInfoInDataset holds. I apply Selected only when it has lines and no field is calculated. Afterwards I record that setup has run.

I add a GetFieldControlType override that calls the base class, then clears kind when ecoDisableCustomControls is set. I also add a DataSource() accessor that uses qobject_cast, so it returns null for a foreign source. The tests now need TdaQuery and TdaDataSource. They should pin down that a library dataset binds and shows its columns, and that the grid survives its dataset or source being destroyed.